Image data of several megabytes should sit in a memory mapping of its own rather than in ordinary allocations, so that large images do not weigh on the heap. When such an image is released it must still be zeroed and reported to the release callback, like every other buffer.

The buffer class holds only a data pointer and a 32-bit size, so every buffer is presumably freed the same way. The release callback is called with each buffer just before it is freed, already zeroed. I want a buffer of megabytes to be its own mapping. For that I keep a separate mapped_ length next to size_, because the mapping is probably rounded up to whole pages and then differs from the payload size. The free path has to zero the bytes and call the callback before unmapping. It must report size_, not the mapping length. Moves and reassignment have to carry mapped_ along, or the mapping leaks or is unmapped twice. The exact threshold and the allocation and free paths still need a careful look.

The test reads a 3 MiB image. It checks that the read succeeds and that only the read buffer is released during the read. It checks that the image bytes match the input exactly. After release(), it expects three released buffers, with the third one's size equal to the image size and all its bytes zero.